The shell list's user-facing dialogs have no captured images of how they actually look: the right-click context menu, the properties dialog, and the question shown when a pasted file's name clashes with one already in the folder. Reviewers and documentation writers need real screenshots of these, ideally with non-Latin file names, and today they have to be taken by hand. I want the test suite to save these images when I point it at an output folder, and to stay silent and pass normally when I don't, so regular test runs are unaffected.

The test suite already drives a real shell list on screen. It has a fixture directory (m_dir), a way to open a folder, helpers for right-clicks and key presses, and lookups like indexOf and m_view->visualRect. Everything needed to bring up the menu, the PropertiesDialog and a conflict prompt is there. What is missing is a way to pause at each one and grab its pixels. A new test slot fits best. It reuses that fixture, and it opts in through the LUMETRA_SCREENSHOT_DIR environment variable, calling QSKIP when the variable is unset so normal runs stay clean.

I grab from the screen with grabWindow(0) and crop to frameGeometry, instead of calling widget->grab(). Widget rendering would miss the window frame and the native look, and a popup menu only looks right as it sits on the screen. Screen grabs read whatever has been painted, so I wait briefly before each capture to let pending paints land. For the properties dialog I also wait for qWaitForWindowExposed after finding it as a child of m_list.

The name-clash case is the awkward one. The list probably uses non-interactive prompts in tests, so I install DialogPrompts to get the real QMessageBox. I put the clashing file's URL on the clipboard as QMimeData and press Ctrl+V. The box is modal and blocks inside the key press, so a QTimer::singleShot has to find activeModalWidget, save it, and click Cancel. Cancel means nothing is overwritten. If no box appears, the timer returns without saving, and a saved flag checked after the paste turns that into a failure instead of a hang or a silent pass.

I use Chinese file names with Korean contents, so the images show that CJK text renders properly. The incoming file lives in a separate desktop folder under the same name, which guarantees the conflict. The test should pin down that all three windows appear: the menu via QTRY_VERIFY on activePopupWidget, the dialog via findChild and isVisible, and the conflict box via the flag. Each capture is closed before the next one starts so they don't overlap.